Today the game app can't save or restore the player's sound settings: the mute switch, the music volume and the effects volume. It also can't signal the portal host when a game ends or open the download link. Players lose their audio choices between sessions, and portal builds can't report game end or point players to the full version.

The header already covers full-screen options, progress flags and hiscores, but there is nothing for sound and nothing for portal behaviour. I want to add a mute toggle, a volume save and a load step. All three go through mSoundFactory and the per-player user ints "enableallsound", "music" and "soundfx". With no factory they should do nothing, and the toggle should return false, the same way ToggleFullScreen only reports success when the change actually happens. The load step also reads the string-table "Rate of Background Sound", which sets the default music volume, and "Enable Time Mode". Those two reads come before the factory check, so the time-mode flag gets set even when there is no factory. Only a stored value of exactly 1 counts as enabled, so 2 means muted.

For the portal, mPortalMode 1 sends GameEnd and a custom event through THostBridge. Mode 2 is AOL. Any other mode opens mDownloadLink through TPlatform. SetGameMode should also send a game-ready message. Tests need to cover these cases: with no factory, no prefs are written; stored values reach the factory, including enableallsound of 0 and 2; toggling and saving store the right values; and outside the msn portal the download link is opened through the platform.